Screens in the shell are registered, shown, switched to and looked up by a plain string such as "Opening_Screen" or "Counting". A misspelled or stale name compiles fine. It only fails at run time, as an assertion in debug builds or a null screen in release builds. Callers also get back a bare Screen pointer that they must cast themselves. I want screens to be named by their class, so that naming a screen that doesn't exist fails to compile and callers get the right screen type back. Tests should enumerate and reach screens the same way.

Right now the Shell keeps two hashes keyed by QString, one of factories and one of loaded screens. registerScreen takes a name and a factory, and load, showScreen, switchScreen and loadedScreen all take a target name. The lookup is only checked by the Q_ASSERT_X in load, which prints the name. unloadScreen finds its entry through screen->screenName(), so the correct removal depends on that name matching whatever the screen was registered under. The root problem is that the string key is unrelated to the type. A typo, or a screen renamed without updating the literal, only shows up when the code runs.

I'll key both hashes by the class's static QMetaObject pointer instead. Public templates registerScreen<T>, showScreen<T>, switchScreen<T> and loadedScreen<T> pass T::staticMetaObject to non-template overloads, and the last three qobject_cast the result back to T*. A static_assert confines registration to Screen subclasses. The type-erased registerScreen becomes private, so outside code cannot register under an arbitrary meta-object. I'm choosing the meta-object over something like std::type_index because it exists for every Q_OBJECT class, it gives className() for the assertion message, and it is what qobject_cast needs anyway. One consequence is that every registered screen must declare Q_OBJECT, test screens like CountingScreen included. Without it, T::staticMetaObject resolves to the base class's and the screen would be keyed wrongly.

unloadScreen can no longer rely on the name matching the key. It will walk m_loaded and erase every entry whose value is that instance, whatever it was loaded as, and it keeps the deleteLater because a screen may unload itself from its own handler. screenNames becomes screenTypes, returning the meta-objects sorted by Screen::screenName so the order stays deterministic. loadedScreenNames goes away. Tests that checked it should probably check the visible screen windows instead. start() now shows Opening_Screen by its type, which means Shell.cpp has to include that header.

Tests need to follow along. The screen-reader test should iterate screenTypes, derive the display name for its messages, and key its per-screen preparation and data rows on meta-object pointers. The shell test's CountingScreen gains Q_OBJECT and registers with registerScreen<CountingScreen>(). A test should pin down that a screen registered by type loads once, that switching to it returns the typed pointer, and that keeping or unloading it behaves as before.